The formatting of addTextColumn's ALTER TABLE statement, and of similar long expressions in other files, doesn't match what the project's formatter now produces. Rewrap them to the formatter's current output so formatting checks pass and later diffs show only real changes.

In addTextColumn the statement is split across lines, with the call to execGuarded starting on its own line. Its string operands are laid out in a way the formatter now places differently: it wants the call on the same line as the declaration of rc, with the continuation lines aligned under the second argument. The same drift shows up elsewhere, in long string concatenations, a substr chain, initializer lists in tests, and trailing comments in an enum. Probably the line-length limit or the style settings changed. I'll simply rerun the formatter rather than hand-edit, because a hand-wrapped variant would drift again.

This is whitespace only. The SQL text stays the same: table name, the qualified column name via SR_DBQUALIFY, CHAR of len, and textCollation. The Commit call and the returned sqlrc::succeeded(rc) stay unchanged too. No new test is needed. The existing alter tests that check text collations should still pass unchanged, and the format check should report clean.